The extended command handler answers the same codes in every build we emulate. In the older builds, the switches code (which arrived with the journal) and the codes for a QR code with side text and for the logo did not exist yet. There, those numbers were part of the SAT extract range. Today we wrongly treat them as switches, QR-with-text or logo. Those builds need to route them to SAT extract printing so the emulation matches what a host program expects from each build.

Right now `cmd_extendido` handles the header file first, then calls `chaves()` for `kCodigoChaves`. A switch then covers `kCodigoQr`, `kCodigoQrTexto` and `kCodigoLogo`. Everything else falls through to `jornal::imprime_sat(codigo, buffer)`. None of this depends on the configured build. According to the history I am recording, the switches came with the journal in 2.0.9, and the QR code with side text and the logo came with 1.2.10. So on builds without the journal, or at or below the 1.1.10 level, those codes should be SAT extracts. I plan to guard the switches with `!sem_jornal()` and the other two with `!ate(Construcao::k1_1_10)`, computed once into a local. The plain QR code stays available in every build. It keeps its early return of OK on an empty buffer and its mapping of an `imprime_qrcode` failure to `KTRCB_ARGUMENTO_INVALIDO`.

I am dropping the switch for a chain of guarded ifs. With a switch, each case would need a build check plus a `break` to reach the SAT path, which is harder to read. With the ifs, an unsupported code simply falls through to the existing SAT code. One edge case: on an old build, a logo code with an empty buffer now goes to `imprime_sat` rather than returning OK quietly. The same build gating also has to reach other places, such as the query answers, the information byte for expanded change, and the receipt titles. A test should check that on an old build each of the three codes reaches the SAT path, and that on a current build the behaviour is unchanged.